The bench is gaining a variant that measures the shell's own dispatch of desktop_ping as the page in the main window calls it. The test header that wires the shell the way the run routine does sits in a separate testing namespace, and its opening comment describes a test page and a setup that no longer match what it provides. The harness should sit with the shell code it wires, and its comment should say accurately what it gives.

The header's Shell struct sets DBUS_SESSION_BUS_ADDRESS to its own bus and calls shell::configure_builder with a runtime on a manual clock, one worker and one blocking thread. It also holds kAppId and the helper that builds an ordered call script, all inside orvix::testing, so every use has to reach across into the shell namespace. I am moving the whole header into orvix::shell. That lets configure_builder be called unqualified, and the names match the code the harness exercises. Leaving a namespace alias in place would keep two names for the same thing, so I won't. The include of platform/webview/application.hpp seems unneeded here, probably because the builder comes in through run.hpp, so I am dropping it. That needs a check that it still compiles on its own.

The comment gets rewritten to state what the struct actually sets up: its own user folders and session bus, and a clock that never moves. Every test that names orvix::testing::Shell, kAppId or call_in_order now needs its qualifier updated. The existing tests should then be run again against this harness.